Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions with trailing failure messages, a one-line helper, and packed key-code constant declarations. They should be rewrapped to fit, with no change in behaviour, so the tests read cleanly and pass the formatter check.

In the instrument editor test, two EXPECT_EQ calls compare screenRow slices against a string of 13 spaces and then stream a message ("table C has no algorithm row", "table B has no detune"). Each one sits on a single long line. I break before the streamed message and indent it as a continuation. That keeps the assertion expression intact, and the message stays next to the check it explains. Splitting the concatenated screenRow arguments instead would scatter the comparison and be harder to read.

The same treatment applies to the first Librarian assertion; the second, which has no message, is broken after its first argument, and the statusMessage helper becomes a braced multi-line body. For the key constants, I regroup the declarations so each line fits. Every name must keep its exact value, and nothing may be dropped or duplicated. No test logic, strings or values change, so the existing tests should still pass unchanged. What matters is that the formatter reports nothing and the build is identical.